Searching a long list by a name or other text column is slow. Lists such as the yearly receipt listing repeat the same owner names and dates across thousands of rows, and every search folds accents again for every row. I want the search, both by beginning and by whole text, to do that work once per distinct text in the column, not once per row. The row it lands on must not change: the first row in the current order that a row-by-row comparison under the Portuguese collation would find, before and after sorting. The same applies to number columns.

Today the search for a row probably walks every row and calls the collation comparison on that row's cell. For a prefix search it cuts the cell to the length of the typed key. That comparison folds case and accents each time. The column storage already keeps each distinct text once and gives every row a text id, through textCount, textId and text. So a column of 70,000 rows may hold only a few thousand names, and the per-row folding is almost all wasted work.

My plan is a small helper that walks the rows in their current order and keeps one verdict per text id: unknown, passes, or fails. It runs the test only the first time an id appears and returns the first row whose id passes. That keeps the answer tied to display order, which matters after a sort. The sort code could suggest another route: build collation keys and binary-search the sorted ranks. But the search must return the first matching row in the current order, and the list may not be sorted on the column searched, so a per-id memo is simpler and exact. A hash of folded keys would also mean making a key for every text, which is the cost I want to avoid.

The test for each text then gets a QStringView from the column storage. So numberOf and dateOf should take QStringView instead of QString, and convert only after trimming. Numeric columns then go through the same helper. A key that parses as a number matches by value, and a key that is not a number matches the trimmed text.

The edge cases all come from the collation itself, so the memo must not change the rule, only how often it runs. Case folds: "alv" finds "alvaro dias" and "ÁLV" finds "ÁLVARO DIAS". An accent is never its base letter, so "jose" finds "JOSE REIS" and not "José Reis". A prefix is cut at the typed length in UTF-16 units. That means "e" plus a combining acute matches the decomposed "élson melo" only as typed. A precomposed "élson melo" finds the precomposed row by prefix, but the decomposed one whole. "strasse" matches "STRASSE", "straß" matches "Straße", and a surrogate-pair letter like 𝒜 must survive the cut. With an empty key, the prefix search returns row 0 and the whole search returns the first empty name.

The test should build a list where every name appears three times, with the copies spread apart and reordered, so each text is met again after other texts. It should include an empty cell, then compare findPrefix and findRow against an oracle that loops rows with db::comparePtBr exactly as the old rule did. It should also check the expected names explicitly, so the oracle and the search cannot agree on something wrong. After sortBy on the name column, descending, the same checks must hold, proving the first of equal names in the new order is returned.

Finally, a number column set to SortKind::Number should be checked. "1234,5", " 1.234,50 " and "1.234,5" all find the row holding "1.234,50", "7" finds "7,00", " abc " finds "abc", and "8" finds nothing. The expected row there is computed by a plain scan for the cell text, so it follows whatever order the earlier sort left.